When an outbox fax upload is cut off after its last piece has gone, the client never hears the server's answer. Today the fax stays marked to be sent, and the next send uploads it again. If the server had already kept the first upload, the recipients get the fax twice. The wanted behaviour is that a fax already sent is never sent a second time without someone deciding it. The client should first find out whether the server holds it. If it cannot tell, it should leave the choice to the user and not resend silently.

At the moment, CobjtSendFax goes straight from TASK_CALL_START into initialize() and Announce(). Any upload it starts sends the whole fax. A created fax is moved to the server's id only once the server confirms the full content, so an answer lost to a crash or a cut line leaves nothing behind to show that the server may already hold it. The fix is to record in the fax database when the upload began, before the last piece goes. A new run can then see that note and know an earlier attempt may have landed.

I am putting the check inside the task, not in the callers. The task owns the call reference and the timers, so when TASK_CALL_START finds a note it starts an UploadLookup instead of uploading. While that lookup is running, TASK_CALL_IDLE and TASK_CALL_MESSAGE go to it, and the upload sequence stays as it is. The lookup ends in one of several ways:
- Pending resets the timer.
- Found clears the send-asked flag, moves the created fax to the server id, and reports a finished event marked as found on the server.
- NotFound clears the note and uploads normally.
- A timeout, or any other undecided result, goes to TellUndecided. The GUI then asks the user, or leaves the fax for the next login if nobody is looking at the window.

This applies only to created faxes going to the server as-is (IsSentCreatedFax). Attachments sent for server conversion are left alone. Some edge cases need care:
- A fax found on the server must not be marked to be sent again.
- If another local fax is already stored under the returned server id, that one is set aside, not overwritten.
- WhatWentUp has to describe the content the same way UploadMatch::Sought does, or the lookup will miss real matches.

Tests should cover:
- A found fax is never re-uploaded.
- NotFound clears the note and sends.
- A timeout produces an undecided event rather than a resend.
- A fax set aside because its server id was taken is kept.